The download command exits with the same generic failure status whatever went wrong. A download stopped with Ctrl-C, a server that never answered, and a server that refused the request all look identical to a calling script. The fetch command already tells these cases apart with distinct exit statuses. Download should report its failures the same way, so scripts can react to the actual cause.

Today RunDownload turns any result other than kDownloadDone and kNoThread into Fail(DownloadResultText(...)), which gives one failure status. RunDownloadJob installs CancelDownloadOnInterrupt for SIGINT. That handler only sets cancelRequested on the cancellable job, so once the job returns, nothing records that the user interrupted it. The result code alone probably cannot show that the cancel came from Ctrl-C. I will add a separate atomic flag that the handler sets with a plain store, which keeps it to lock-free atomic operations like the existing store. RunDownloadJob resets the flag before it installs the handler, so an earlier run cannot leak into this one.

A small mapping function then picks the status. An interrupt wins over whatever result the cancelled job produced. kDownloadNoConnection maps to kExitNothingAnswered, kDownloadRefused maps to kExitErrorReply, and anything else stays kExitFailure. That keeps the mapping in line with what fetch now does: 3 when nothing answers, 4 for an error reply. The message text stays as DownloadResultText builds it; only the status changes, through FailWith. The kNoThread path keeps its plain Fail. I still need to check that FailWith and the exit constants exist with these meanings. Tests should cover an unreachable port and a refused request on download and check their statuses. The interrupt case is harder to script, but a test that sends SIGINT mid-transfer should expect kExitInterrupted.